The CSV vectors export drops each vector's full covariance. Only the sigmas, rms and factor are written, so off-diagonal correlations are lost. Users who feed the CSV into adjustment or analysis tools need the full 3×3 covariance per vector. Empty cells should be written where a vector has none.

Today writeCsvVectors writes a fixed header ending in "length" and "line", then one record per vector with sigmas, rms, factor, length and line number. A vector can carry an optional covariance of six values, but it never reaches the output. I plan to append six columns, cov_xx, cov_xy, cov_xz, cov_yy, cov_yz and cov_zz, after "line". Putting them at the end keeps every existing column in its current position, so consumers that read columns by index still work. I read the six values into std::optional<double> slots and leave the slots empty when there is no covariance. The existing number() helper then renders them, and I assume it prints an empty cell for an empty optional, as it probably already does for missing sigmas. That is worth a quick check.

I am assuming the six stored values run in the same order as the column names. The plugins that fill the covariance need a look to confirm that. The existing tool test that compares the exact header of an empty vectors file has to expect the new header. Ideally a second test pins a vector that has a covariance and one that does not, so the empty-cell case is covered too.